The command-line `memory` and `output` downloads print their tables and can write a report workbook, but nothing of what they read off the instrument is kept. The operator's window files each download into the measurement archive, so anything taken from the command line is missing from history afterwards. The CLI downloads should be archived the same way: filed under the instrument's identity, with the same start details, unless archiving is turned off. Any archive problem should be reported without disturbing the printed table. The report workbook should carry the instrument identity when it has been read.

Today `RunMemory` and `RunOutput` each build a `CSpreadSheet`, wrap it in a `SheetRecordSink`, and lend that sink to the link through `BorrowedOwner` for the length of one download. They note `context.clock.Now()` as the download time and then print the grid. `RunMemory` prints a header row plus rows from column 2, and `RunOutput` prints rows from column 1. Records go only to the sheet, so the download leaves no trace once the process exits. That is the gap: the archive exists and the window feeds it, but these commands bypass it.

The link already accepts any `LinkOwner`, so I put an `ArchivingLinkOwner` in front of the sheet sink. It forwards records to the sheet and files them. I don't want the two commands to duplicate that setup, so I pull it into one `RunDownload` helper. It takes the grid, a partly filled `DownloadStart`, a callable that performs the download, and a callable that reports the row count. Memory counts rows through the `rows` out-parameter of `DownloadStoredRecords`. Output has no such count, so it gives the grid's row count minus `kContinuousFixedRows`. The helper asks `context.ArchiveSettingsOrOff()` whether archiving is enabled. If it is off, because of `--no-archive` or a bad `[ARCHIVE] DATABASE` value, it borrows the link with the plain sink exactly as before and returns.

When archiving is on, the helper reads the instrument identity the way the window does at connect, using `ReadInstrumentIdentity`. It fills the start record with that identity, host, OS user and start time, then calls `BeginDownload`. It borrows the link for the download itself in an inner scope, so the previous owner is restored before `FinishDownload` runs with the link result, the row count and a fresh clock reading. An edge case: the identity read can fail. The download should still be filed, but the report workbook should get the identity only if it was actually read, so I keep an `identityRead` flag. `WriteReportWorkbook` then gets a pointer to the identity or null. That means `WriteReportWorkbook` also needs a new parameter, and its other callers still need a look.

Archive notices are taken after the download and printed to `err` after the table. That keeps stdout a clean tab-separated table for scripts. They are printed before the result check, so a failed download still reports what happened to its record. The "메모리 데이터 없음!" message and the exit codes stay as they are.

The new history commands need to print a replayed download in exactly the form a live one takes, so the printing moves into a public `PrintDownloadTable(out, grid, ReportMode)`. It keeps the memory header and the column-2 start, and the column-1 start for output. `ParseDay` leaves the anonymous namespace for the same reason: the history filter parses `--from` and `--to` days with it. Both get declared in a header that `ArchivingLinkOwner.h`-using code and the history file can include.

Tests should pin a few things down. With `--no-archive`, output is byte-for-byte what it was before. With archiving on, one download is recorded with the right mode, range and row count for memory, and the right row count for output. The result code is stored even when the download fails. Notices go to stderr and never into the table. `PrintDownloadTable` output for a replayed download matches the live grid's.